The batch run writes results and coefficients but cannot write a picture of the two charts the window shows. I want to save both charts of the one input to a PNG, SVG or PDF file. The lower chart should show a view item I choose. This lets scripted runs give the same picture as the window.

Today BatchOptions holds the output, levels, thresholds, universal and coefficientsDir, and nothing for a picture. ParseBatchArguments checks numbers the way the window checks its boxes. It leaves anything that depends on a file, such as levels beyond its J, to the run. I am adding a picture file name and a view item for the lower chart. The item defaults to 1, with L + 1 meaning the approximation. The file name is only accepted if app::PictureFormatOf recognises the ending. At parse time the item is bounded by kMaxOrder + 1. --threshold levels should get the same bound and the same "view item from 1 to 27" wording.

The real limit, this file's levels + 1, is known only at run time, so LevelError must reject a plot level that is too deep. I also refuse a plot path that normalises to the same path as the result output. The header comment on ParseBatchArguments should mention that view items, not just levels, are checked by the run. Tests should cover a bad extension, a bare ".png", item 0, item 28, and the clash with the output path.